Two problems show up when a flash job fails. First, after a failure the link gets closed, and closing writes "Comunication was canceled" over the error text. A caller that reports the failure afterwards can no longer tell a boot loader that stopped answering from one that answered with a fault. Second, programming only sends the part of the image that lies in the boot loader's program area. An image that reaches outside that area, or holds no data, should be refused with a clear message naming both ranges, and this must happen before anything is cleared.

Today `CHexloadJobs::Cancel` calls `SetError` with the canceled text and then `Abort`. Closing the link goes through that path, so whatever the failing step left (for example "Communication timed out !" after `Validate` against a silent remote) is gone by the time the transfer reports. I don't want to stop `Close` from writing its text. The existing contract and callers probably read "Comunication was canceled" from `GetError` after a close, and the new test keeps asserting that. So the cause needs a home of its own. I'll add a second string, `LastFailure`, that `SetError` updates and `ClearError` empties. When the queue is empty, `Cancel` writes the canceled text straight into the error string and leaves the last failure alone. With jobs still queued, cancelling is itself the failure, so it goes through `SetError` as before.

The first test drives exactly that. On a fresh start the last failure is empty. With the simulated boot loader set silent, `Validate` fails. After `Close`, `GetError` reads the canceled text while `LastFailure` still reads the timeout text. Then I unsilence the remote and reopen, and the last failure must be empty again, because a fresh connection should not carry an old cause. That relies on `Open` clearing the error, which I should confirm it does.

For the program area, the boot loader's identify reply gives region 0, and `GetProgramStart` already exposes its start. The new `CFlasher::ImageInProgramArea` compares the image's first and last address against that region. I compute the end in 64 bits so that a region reaching the top of the 32-bit space cannot wrap. The last address is inclusive, so it must be below the end. If the region has length zero there is nothing to hold the image against, so the check accepts. An empty image is refused with its own text. A failing check goes through `SetError`, so `GetError` and `LastFailure` agree. The transfer needs a step that runs this check before the clear step, so nothing is erased for an image that can't be written whole.

The second test pins down the edges against a serial remote whose region 0 runs from 0x200000 to 0x5FFFFF. The cases are an empty image, an exact fit of 0x400000 bytes at `kProgramStart`, one range starting 16 bytes below the start, one ending one byte past the end (0x5FFFF0 with 17 bytes gives a last address of 0x600000), and one far below. Each refused case checks the full formatted message, with eight-digit hex for the range cases, and an accepted case leaves both texts empty. I reuse one flasher, call `ClearImage` between cases, and skip `LoadData` for the empty case. `SCOPED_TRACE` with the expected text says which case broke, and `ExitCom` ends the link at the end.

Alongside this, the transfer code's file handling gets tightened. Opens no longer wait forever on a pipe, only regular files count as readable, an empty file is refused for writing, and a read-back range that would wrap past the 32-bit space is refused. Those are separate from these tests but land in the same change.